The simulated OKI controller's boot loader has no way to serve the CPLD configurator's commands yet. Installer traffic that would configure the CPLD through this UART gets no handler. The controller should recognise and serve those commands alongside its boot-loader and flash commands.

Today COkiController builds a COkiBootLoader and a COkiFlashCommands in its constructor and registers both with AddHandler. The header comment says the boot loader passes each command to its handlers and lists the configurator as a later addition, so configuration commands currently fall through. I assume a COkiConfigurator class, derived from COkiCommandHandler, takes the controller by reference the way the other two do. I'll own it through a unique_ptr member, construct it in the initializer list after the flash commands, and register it with AddHandler in that same order. This follows the existing pattern rather than adding special dispatch to the boot loader itself. Since the destructor is defaulted in the source file, including the configurator's header there is enough for the forward declaration in the header.

The header comment also needs rewording so only the video processor stays "later". I still need to check that handler order matters only when two handlers claim the same command, and that the configurator, like the others, ignores input while erasing or programming. A test should start the controller into its boot loader, send a configurator command, and see it answered. It should also check that boot-loader and flash commands still reach their own handlers.